The Square, Blowfish and Twofish cipher wrappers are three near-identical copies of the same glue. Each places its key schedule object in the cipher's User buffer, forwards EncodeBlock, DecodeBlock and SetupKey to it, and checks the schedule size. I want this glue written once so the three stay in step and a new cipher of this kind needs only its schedule class and a name.

Right now TCipher_Square passes SquareBlock's BlockSize, MaxKeySize and ScheduleSize to TCipher. It static_asserts that sizeof(SquareBlock) matches ScheduleSize and placement-news the block into User(). It forwards EncodeBlock, DecodeBlock and SetupKey through a std::launder'd Schedule() pointer. Blowfish and Twofish do exactly the same with their own block types. I'll move this into a class template in the cipher header, TScheduledCipher<Schedule>, which holds the constructor logic, the three overrides and the private accessor. Each wrapper then keeps only its constructor forwarding the protection and its ClassName. A template fits better than a macro or a non-template base, because the schedule type is known at compile time and the static_assert stays per type.

The schedule still lives in User(), so wiping the cipher still wipes it, and the invariant's comment goes on the template. I'll make its constructor protected so it isn't used directly. The `<new>` include moves from each cipher header to the base header. I'll also extend the header's how-to comment to mention this base. Tests should confirm that encrypt/decrypt round trips and the outputs for known vectors of all three ciphers don't change.